The NURBS curve and surface shape nodes each build the same set of attributes by hand in `initialize()`: create, local, worldSpace, visibility, their dependencies, and the transform watch. The two copies could drift apart. They should share one definition, so both shapes stay identical in layout and behaviour.

Right now `NurbsCurveNode::initialize()` and `NurbsSurfaceNode::initialize()` carry the same block almost line for line. Each one builds four `AttrRow`s: "create"/"cr" as input, "local"/"l" as output, "worldSpace"/"ws" as an array output, and "visibility"/"v" as a Bool defaulting to 1.0. Each passes them to `addAttributeTable`, makes `inCreate` affect both outputs, and calls `nurbs::watchTransformsAboveNurbsShapes()`. The only difference is the data kind, `CurveData` against `SurfaceData`. I want one helper in the `nurbs` namespace that takes the data kind and the four `KObject` handles by reference. It goes next to `watchTransformsAboveNurbsShapes` and uses the `scene::` types through the attribute_table header.

A shared base class is another option, but the handles are static members of each node, so a free function taking references is lighter. Errors must still come back at the first failing step, as they do now.

A test should check, for both node types, the attribute names, short names, output and array flags, the visibility default, and that changing `create` dirties `local` and `worldSpace`.